The first window of Tavel takes noticeably long to appear, and part of that time goes to laying out its hundreds of captions. Speed up startup text layout so the window shows sooner, without any visible change to how the program's texts look.

Right now main sets the application name and the AppStyle and takes the default application font as it comes. That font has kerning on and goes through full text shaping for every caption. The program's texts are in Latin and Cyrillic letters, which do not need shaping to look right, yet each of the many labels on the first window still pays for it during layout. Other startup costs are being cut elsewhere, such as the help panel's size hints and the completers combo boxes build. Shaping is one more cost to remove.

Rather than touching each widget, I take QApplication::font(), turn kerning off, set the style strategy to QFont::PreferNoShaping, and set it back as the application font. I do this right after setStyle, so widgets created later inherit it. Scripts that need shaping are still shaped under PreferNoShaping, so anything non-Latin stays correct. A check should confirm that captions render the same and that the first window appears sooner.